The stream header leaves much of its public interface without documentation. The basic operations of the base I/O class (end-of-stream test, position, size, seek, flush, close) say nothing about their return values. The wrapper's setter and inner stream, the C-file mode constants, the stream exception classes and the factory constructor are also undocumented. The factory's description is attached to both its create method and its chain link. Anyone implementing a stream or a factory has to read the code to learn these contracts. Every public member should carry an accurate, short description, including the -1 and 0 conventions.

The base class TIO already has a class comment saying that a stream without a position reports -1, reports size 0, and raises runtime errors on Read and Write. Its virtuals from Eof to Close carry no comments, though. Eof, Pos, Size, Seek, Flush and Close have no description of what they return, and Close does not say that it flushes first. I want each one to state its contract briefly. Eof means Pos() == Size(). Pos is in bytes, or -1. Seek returns the new position, or -1 when the stream cannot seek. Flush and Close return 0 on success. These are the conventions the class comment already implies, so I am writing down existing behaviour, not defining new behaviour.

The factory block has a real flaw in its documentation. A single doc group wraps both CreateStream and the _succ member under one comment about proto and path. A doc generator would therefore give _succ a description of parameters it does not have. I will drop the group and give each member its own comment. CreateStream gets a full sentence: it returns a stream over url, or Null when the factory does not recognise it, and the proto and path notes are kept. _succ is described as the next factory in the chain, the one made before. The constructor gets a note that it puts the factory at the head of the chain, which matches the class comment about the newest factory being asked first. The opposite case applies to TCStream's MODE_READ and MODE_WRITE. They share one meaning as the mode bits of CreateWithCStream, so grouping them is right there.

The remaining gaps are simple. They are SetStream and _stream on TStreamWrapper, Close and Create on TStreamStream, and the three exception classes. TStreamStream's Close should say that it detaches and leaves the inner stream open, consistent with its class comment. The same pass probably belongs in the sibling headers, such as the bank, RAM-stream, endian-wrapper and value read/write helpers, so that the stream layer reads consistently.

None of this touches declarations, signatures or bodies, so behaviour stays the same and existing tests are unaffected. The useful check is a documentation build with undocumented-member warnings turned on. It should report nothing for these classes, and _succ should no longer carry CreateStream's text.